When the clock or the time correction cannot be read from the display, the warning only says which read failed. It never says what the display actually sent, so the cause is hard to find. The warning should show, under each failed item, what came back from the display. Separately, the check on manually entered Ethernet settings should also cover the DNS address, not only IP, mask and gateway.

Right now ReadClock sends SendLED_GetTimeDate and SendLED_GetWancki, falls back to the local time or a zero correction when a read fails, and only at the end builds a list holding T(1255) and/or T(1256) for the warning. By then the command object's lastProblem() holds only the second read's outcome, so the first failure's detail is lost. I'll create the list at the top and add a small helper that appends the text and, when lastProblem() isn't empty, the display's problem line. I'll call it straight after each read, while lastProblem() still belongs to that read. The other commands probably now record what the display sent when a value can't be taken and clear it after a good read, so an empty problem just adds nothing. The join with kCrLf and the single warning stay as they are.

In SendEthernet, networkProblem gets inf.DNS as a fourth argument when DHCP is off. Its signature and the code that validates it need a look. Tests should check that each failed read shows its own problem line, and that a bad DNS blocks the send.